A list report is built as one long HTML table. The page heading and the table's header row are produced only as a single joined piece of text, together with the table tag. Code that wants the parts separately, such as the heading on its own or a header row from plain column titles, cannot get them. It has to rebuild the markup itself, and the copies can drift apart. Each part should be available by itself, and the combined head must stay exactly as it is now.

At present, listReportHead builds everything in one string: the "Property Report - Sorted by" heading with the sort title escaped, the rule, listReportTableTag(), and a header row with one escaped th per ReportColumn title. The report code is moving from pre-rendered HTML rows to raw value lists, and from head() to heading() and columnTitles(). The whole-report path then composes the heading, the table tag and a header row built from a QStringList of titles. To do that it needs the heading and the header row as separate pieces, and the header row has to accept plain strings, not ReportColumn.

I am splitting the head into listReportHeading and listReportHeaderRow, and keeping listReportHead as a thin composition of the two. Existing callers then get identical output, and there is only one copy of the markup. Escaping moves with each piece, so titles and the sort title are still escaped. Both new functions also need declarations in the header. A test should check that listReportHead equals heading + table tag + header row, and that titles containing characters like '<' or '&' come out escaped. It should also cover an empty column list, which gives a row holding only the tr tags.